When the GPU device is lost, freeing device memory fails and those bytes stay counted forever. The memory counters are then permanently wrong. For a lost device, a failed free should uncount the bytes, and the documentation of the free routine should say so.

Right now free_device ends in free_now. That calls cuMemFree_v2 and uncounts the bytes only on CUDA_SUCCESS. Any failure leaves the bytes counted. For a passing error that is the right choice. After a device loss, though, the context is broken for good. No later free can succeed, and the memory only comes back when the process exits. So the counters drift upward and never recover. In free_now I pass the failing status to note_driver_status so the loss gets recorded. Then, if device_loss().lost is set, I call uncount_lost_memory. I don't uncount on every failure, because ordinary failures should still keep the bytes. The header comment for free_device has to describe this exception next to the rules for a missing driver and for frees put off during abandoned work.

A test should pin down two things. A free that fails after the loss is marked takes the bytes off the counters. A free that fails without a loss leaves them counted. The put-off path probably reaches the same free_now, but that needs a check. The routine boundary also names the routine where the loss happened, even when it succeeded because only a release failed.